Weather particles, scenery animation starts, groups' idle frames and glances, and corpse directions are all random visual variety. Today none of it comes from anything the saved game keeps. The weather uses a generator that also feeds drawing and sounds, and the rest uses the C library's rand. As a result, two peers in a networked game, or a game and its reloaded save, drift apart in what they show and in the state the save records.

This variety should be drawn from something stored with the scenario, so that every peer and every reload stays alike. Sounds and on-screen drawing, which differ from machine to machine, must not disturb it.

Right now the scenario has one TPlainRandom, WeatherRandom, and everything in the weather code draws from it. That covers the restarts of rain drops, snow flakes and sand seeds in UpdateRain, UpdateSnow and UpdateSand. It also covers the jitter passed to each drop's Draw in DrawWeatherParticles, the thunder roll and its volume in PlayWeatherSounds, and the ambient sound choice in PlayAmbientSound. Group idle frames, idle turns, corpse directions and doodle start frames use std::rand instead, and the test peer reseeds that with a plain seed before each action.

The trouble is that the shared generator mixes two kinds of draws. Particle restarts happen in the update and are part of the world state a stored game should keep. Drawing and sounds are different. Whether DrawWeatherParticles runs at all probably depends on the machine rendering. The thunder roll is only reached after checks on Sounds, the sound ID and the timer. The ambient roll sits behind the Sounds check, battle, city and the back-sound count. Once any of those consumes from the same stream, the particle restarts that follow differ between peers. std::rand is global, unstored, and shared with anything else in the process, so it cannot be reproduced after a load either.

My plan is to split the generator in two. PlainRandom lives on the scenario, is written into the header in place of the Reserved field, is read back on load, and is reset in Clear. Every particle restart and all the stored visual variety draw from it. EffectRandom belongs to the machine alone and is never saved. The drop jitter in drawing, both thunder rolls and all three ambient draws move to it. Simply saving WeatherRandom as it is would not help, because a save would then capture a state already shaped by how often this machine drew and played sounds. Seeding std::rand from the scenario would still leave it global and unstored.

Several other places have to change along with this. TPlainRandom needs a way to expose its state for saving. The group and doodle code switch from std::rand to Scenario->PlainRandom. The doodle paths need a guard for a doodle that has no Scenario. TPeer::Execute drops its plain seed, and the header comment explains that older files hold zero in that slot. I still need to check what TPlainRandom does with a zero state, because a generator of the xorshift kind would stay stuck at zero forever. If so, either the constructor or the load must map zero to a usable seed. Below already returns 0 for a non-positive bound, so the thunder volume with half at 0 and an empty effect volume are both fine.

There is one ordering point in the rain restart. The colour draws have to keep the same sequence: b first, then d, then the extra term for r. Only the generator they come from changes. The same holds for snow and sand, so a given state still yields the same particles.

For tests, I want to save a scenario with weather running, load it, step both copies, and require equal particle positions and equal PlainRandom states. A second test should run two peers through the same actions, drawing or playing sounds on only one of them, and confirm their stored states still match byte for byte. A third should load a header whose slot is zero and confirm the particles still vary.